When the search box text finds few or no foods, the food list gives the user little or nothing to choose from. A typo such as "bananna" or "brocoli", another spelling such as "yoghurt", or a German word such as "Käse" or "tee" finds nothing useful. When the typed words find only a few foods, the list should go on to show foods whose names nearly match. Those rows should come after the real matches and be marked as close matches, both in the window and in the command-line food search.

Today FoodFilter::runFilter fills m_filtered either from FoodRanking::findMatches (best matches first) or from the plain word match, and that list is all the user sees. There is no fallback when the result is thin. I want the exact matches to keep their order and stay in front. When they number fewer than a small threshold, the fuzzy results go after them. I keep a count of the exact rows so that isCloseMatch(row) can tell callers where the close matches start. That means the list only grows and never reorders, so existing behaviour for good queries stays the same. The fuzzy search needs a word index over the database. Building it on every keystroke is wasteful, so the filter owns it through a unique_ptr. It is built lazily and rebuilt when the database generation changes. A forward declaration keeps the header light, and that means the destructor has to be declared and defaulted in the .cpp. I also delete copying, since the index is owned.

Edge cases: an empty word list must not trigger close matches. isCloseMatch must be false when not filtering, and false for rows past the end. Existing filter tests that compare exact rows need to stop at the first close match. The session's search output needs a way to mark close rows, probably a trailing "close" field. Tests should pin down typo queries landing in the visible rows, "tee" putting tea after the two names that begin with "tee", "mlk" finding nothing, and alphabetical mode still putting close matches last.